When a long GEF sounding is opened, the progress bar does not move while the file's text is being read and decoded, so a large open looks stuck at the start. The open's progress should move steadily from the first read to near the end, and it should never jump backwards. Saving the same sounding in either GEF variant, standard or BRO, should also show progress in many steps, in order, reaching nearly the end. This matters most for very long soundings, where the user otherwise has no sign that anything is happening.

At present TOpenRoutine::OpenGefFile calls header.open_my_gef_to_read outside any progress step. Only the later part, OpenGefSounding, wraps my_GEF_import in a step running from 0 to ReadingShare. ReadBytes reads the file piece by piece but reports nothing, and ReadText decodes with plain textfile::fromUtf8OrCp1252. So the reading and decoding of a long file's text, which are probably a large part of the open, pass without the bar moving. If I simply made the text reading report inside the current layout, its figures would run over the same 0 to ReadingShare range that the import uses next, and the bar would jump back.

I will give the text its own share. A TextShare of 0.1 goes before ReadingShare, and the import's step starts at TextShare instead of 0, so the shares stay nested and in order. Inside ReadText I split the text's share in two halves: one for reading the bytes and one for decoding them, since for a long sounding these take about as long. ReadBytes reports read against the file size on each turn of its loop. Decoding goes through a reporting variant of the decoder. This fits the existing TStep nesting, which is better than passing explicit ranges down through the reader. One point to watch is a file that grows while it is read: read can then pass size, and I need to make sure Report clamps that. I also need to check that the early return in the reading half still closes its step cleanly.

Saving is part of the same request. I still need to look at the save path for both GEFStandard and GEF_Bro, to see whether it reports progress often enough and in order, or whether it needs similar steps.

The test builds a sounding of 20000 rows with irregular_gef::Sounding, writes it, and installs a recording listener around OpenCPTFile and around save2Click for each file type, putting the previous listener back afterwards. For each run it checks that there are at least 8 reports, that they never decrease, and that the last one is at least 90. It prints the figures when a check fails. It also checks that one form opened and that the status reads "GEF-file saved". At the end it sets SaveToGef to TSaveAtClose::No, so that closing the window does not prompt.